The integrator refuses integrands with jumps or kinks even when they are simple, such as abs(x), sgn(x), floor(x) or heav(3-x)*(x+1). All of these have elementary antiderivatives that stay continuous across the jumps. heav(3-x)*(x+1), for example, has heav(3-x)*(0.5*x^2+x-15/2). Users get "no antiderivative" where an answer exists. The integrator should return such antiderivatives whenever the step is of a linear term. The shape tests must then accept these results and still check them point by point. Integrands with no elementary antiderivative must still be refused.

The integrator is about to produce antiderivatives for step and kink functions of linear terms. This test file's checker, `Disagreement`, would reject every one of them. Today it requires the differencer's derivative of G to parse and returns "its derivative is ..." otherwise. By its own comment, the differencer refuses terms that jump or have a kink. So an antiderivative like x*abs(x)/2 or heav(3-x)*(0.5*x^2+x-15/2) fails before any point is compared. The refusal test in `EveryPrintedAntiderivativeDifferentiatesBack` still lists abs(x), sgn(x) and floor(x) as integrands that must be refused. `DoubleRootsAndJumpsGiveCorrectResultsOrRefusals` expects the refusal text for heav(3-x)*(x+1).

I only want to relax the derivative check where the reason is a step. If the derivative fails to parse for an antiderivative without steps, that is still a real failure and must still be reported. I add a small test-side check, `HasStep`, that looks for abs(, sgn(, heav(, floor(, ceil(, trunc(, round( and frac( in the printed G. A plain substring search is good enough here. The printed form is what the checker works on, and a false positive only means a skipped derivative comparison, not a passing wrong answer. When G has a step and no derivative, the exact 1e-9 comparison is skipped. G must still have a value wherever f has one. The 1e-6 difference quotient comparison remains as the real check.

The difference quotient brings its own edge case. At a jump of the integrand itself, a symmetric quotient of a correct, continuous G gives the average of the two sides, not f(x). Floor and heav integrands hit exactly such points when the sample grid lands on a whole number or on the step. So before comparing the slope, I sample f at x±d, with d = 1e-6·max(1,|x|). I compare the quotient only if both sides exist and lie within 1e-4 relative of f(x). Points that fail this are skipped like points where G is not smooth. `compared` then counts the points where G was checked. I update the comment to say so.

The continuity of G matters and is worth pinning down. The heav(3-x)*(x+1) result has a constant -15/2 chosen so that 0.5·9+3-15/2 = 0 at x = 3. The checker's quotient at points near the step does not catch a wrong constant. Nor does the requirement that G have a value everywhere f has. The exact expected string "heav(3-x)*(0.5*x^2+x-15/2)" goes into `DoubleRootsAndJumpsGiveCorrectResultsOrRefusals`. The CLI test expects the same line.

The refusal list shrinks to the integrands without an elementary antiderivative. I drop abs(x), sgn(x) and floor(x). I keep sin(x^2), exp(x^2), x^x, exp(x)/x and sin(x)/x. I add 1/ln(x), sqrt(1+x^3) and exp(x)*ln(x). The new further shapes (rational functions in full, substitutions) are probably more eager, and these cases guard against them returning something for integrands that have no elementary answer.

Elsewhere, the integrator tests move abs(x), x*abs(x), 3+floor(x) and x^2^0.5 from refusals to expected printed antiderivatives and add sgn(x) and heav(2*x-1). The failing cases become nonlinear steps such as abs(x^2-1), floor(x^2) and phase(x). Those are the integrator's business. Here I only need the checker to accept correct step results and to keep rejecting wrong ones.